The single-instance test, like the other widget and platform tests, builds QStrings and QStringLists from bare C string literals, so these files rely on implicit const char* to QString conversion. That breaks once the project turns off that conversion (for example with QT_NO_CAST_FROM_ASCII). The tests should build cleanly with it off.

In the single-instance test, the second start is handed its argument as a brace list holding the bare literal "qamarly://today". The check on the forwarded request also compares against a QStringList made from that same bare literal. Both depend on Qt turning const char* into QString for us. The other test files do the same kind of thing: QStringList initialisers, string comparisons in EXPECT_EQ, the argument to findChild, QStringList::filter/join, and setLocaleName. The goal is probably to build the tests with ASCII casts off, so every such site has to spell out its string type.

I'll wrap each literal in QStringLiteral, since the rest of the file already uses it for the token check. Where a const char* name comes in at run time, as in the date picker's column helper, QString::fromLatin1 is the right choice. A single character passed to join becomes QLatin1Char. I'm only changing how the strings are built, not their text, so every assertion checks exactly what it did before. The test for this is simply that the suite compiles and passes unchanged.